The demo test file and the batch output code don't follow the project's formatting conventions. In the test, the file's own header is not included first, and the include groups are split oddly. Some declarations and long initializer lists also run past the column limit. I want them brought into line so the automatic formatter leaves them untouched and future diffs stay about behavior.

The demo test includes "app/Settings.h" ahead of "batch/Demo.h", the header of the unit it exercises. It also puts a blank line before "support/Doubles.h" in the middle of the project includes. The usual convention is to include the tested header first, on its own, so a missing include inside it shows up. So I'll move "batch/Demo.h" to the top, follow it with a blank line, and make the remaining project includes one sorted block. In the test body, the CLSectionTable initializer packs five entries onto two lines. I'll give each entry its own line, the way the neighbouring city tables already read.

The same sweep covers the batch output declarations and definitions. The signatures of WriteBatchCsv and WriteBatchHtml overflow the first line, so I'll rewrap their parameters. Nothing semantic changes: the table contents, parameter order and types all stay the same, and no test assertion needs to move. I only need to check that the test still compiles with the reordered includes, which confirms "batch/Demo.h" stands on its own, and that the formatter now reports no changes in these files.